Nearly every ASCII record goes through the standard decoder's quick check for an intact record, so that check sits on the hot path of every load. Today it decodes the record one byte at a time, branching on every byte to tell header from body. It also sums the whole record before it notices that the length does not match the byte count. We want this check to do less work per digit on large files. It must accept and reject exactly the same records as now, so that any record it turns away still goes to the slower steps that report what is wrong.

At present read_intact_record rejects a record if it is too short, has even length, or does not start with ':'. It then walks the digits two at a time through digit_table. For each byte it multiplies the high digit by 16 and adds the low digit. When the index is below header_end, it also writes the byte into header.bytes. Every byte goes into one running sum. Only at the end does it compare the length with header.byte_count() and test sum % 256. So a record of the wrong length is still summed in full, and the per-byte branch and multiply run across the whole body.

The header is only four bytes, and read_full_header already decodes exactly those and reports invalid digits. I move the intact check below that function and call it first. Then I compare the length against header_end + 2 + 2 * byte_count before touching the body, so a bad length exits early. The even-length test can go: header_end plus an even count gives the same parity every time, so the exact length check already covers it. The ':' test stays explicit because I have not confirmed that read_full_header checks it.

For the body I avoid assembling each byte. The checksum is taken mod 256, and a byte is 16 times its first digit plus its second. So I keep two sums: all the first digits and all the second digits. I combine them once at the end as header_sum + 16 * first_digits + second_digits. Bad digits are found by OR-ing the table values into an invalid flag, since a non-hex digit maps to a negative value, and I test that flag once after the loop. The loop takes two bytes (four digits) per step, with a tail for one leftover byte. Unsigned wraparound does not matter, because 256 divides 2^32, and any negative value that a bad digit adds is caught by the flag anyway.

For bounds: after the length check, the text past header_end holds 2 + 2n characters. The leftover after four-digit steps is therefore either zero or exactly two, so the tail never reads past the end. A record with byte count zero has no four-digit step at all, and the tail reads the checksum alone. The header bytes now come from read_full_header instead of the loop, so callers should see the same header values. The callers of read_intact_record probably need no change, but I should check that none relies on header being filled when it returns false.

Tests should show that the old and new checks give the same result on a range of records. That means records with even and odd data byte counts, a zero-count record, a bad checksum, a non-hex digit in the header, in the body and in the checksum position, a length one pair too long or too short, and a missing ':'. On each accepted record, the header fields should also match what was expected.